The test client that records what the INDI driver sends assumes one device named "ZEVA CCD". It files every update by property name alone and never notices when the driver deletes a property. The driver can now serve several cameras as separate devices, and it withdraws properties such as the relay map when a camera has no relays. As a result, tests cannot tell one camera's properties from another's, cannot drive a camera other than the first, and cannot check that a property is really gone. The client needs to follow chosen devices, send to a chosen one, and report deletions.

Today RecordingClient watches only kIndiDevice in Join. Every setter (SetNumbers, SetText, Switch) and ReceiveBlobs addresses kIndiDevice directly. Each PropertyUpdate carries a name but no device. Only newProperty and updateProperty are recorded, so a delProperty from the driver leaves no trace. Last and All then keep returning the stale definition as if the property still existed. That was harmless with one device whose properties only came and went on connect. It is not harmless now that the driver builds each device with its own name from an index and can delete its relay map when the camera has no relays.

I want the client to stay one object that can watch several devices while acting on one. So I give PropertyUpdate a device field and give the client a public `target` string that defaults to kIndiDevice. Everything that sends or queries goes through `target`. Join takes a list of devices to watch, defaulting to just kIndiDevice, so existing tests keep calling it unchanged. I considered one client per device, but then a test could not see the ordering between devices in a single log. I also considered passing the device to every call, but that would touch every existing call site for no gain.

Deletions go into the same ordered log as entries flagged `deleted`, with a seq of their own. Erasing earlier entries instead would break the arrival order that WaitFor relies on. WaitFor skips deleted entries, so a test waiting for a property by name never wakes on its removal. Last and All also skip them, keeping their meaning as the latest definition or update and every definition and update. A new Defined call walks the log backwards and answers from the most recent entry for that device and name. That gives a test a direct way to say a property is currently present or absent.

A private helper Of matches both name and device against `target`. WaitSettled, WaitBlob, Last, All and Defined all use it. Because Of compares the device, Record must now fill `device` from the property. Otherwise every lookup would miss, since the stored device would be empty. removeProperty takes the lock, pushes its entry and notifies the condition variable just as Record does, so waiters see it. Join's readiness wait still tests only `u.name == "CONNECTION"`. Whichever watched device's CONNECTION arrives first therefore ends it, which is looser than its comment about the first device suggests.

Existing tests should behave as before. `target` defaults to the old device, and the single-device watch is unchanged. Callers that use WaitFor with their own lambdas on name alone still work, because only one device is watched in those tests. New code that reads another device must set `target` before calling. Since it is a plain member, that is done outside any wait; it is not guarded by the lock.

Tests should pin down several things. On a camera without relays, once connected, Defined for ZEVA_RELAY_MAP turns false, while it remains true where relays exist. With two devices watched, updates of one do not answer Last or WaitSettled for the other, and setting `target` routes a SetNumbers to the second device only. A deletion must never satisfy WaitFor. After a property is deleted and defined again, Defined is true once more.